Under the tracker profile, a key off held back by a note delay restarts the envelopes when it fires, but the volume set earlier on the channel stays as it was. The tracker we emulate also brings back the sample's default volume and panning at that point when the instrument has a volume envelope. Playback should match that behaviour.

When a delayed cell fires in ChannelLaterTick, it is processed through DelayedCell. If the cell's note is NOTE_KEY_OFF and the profile has PLAY_DELAYED_KEY_OFF_RESTARTS_ENVELOPES, the code only calls RestartEnvelopes. So a note whose volume was set to 16 on row 0 keeps 16 after the delayed key off, even though its envelope is back at sustain. I'll put the whole response into a small helper. It restarts the envelopes and, when ch.sample and ch.instrument are both non-null and the instrument has ENV_VOL_ON, resets ch.volume and ch.panning from the sample. Keeping it in a helper leaves ChannelLaterTick readable. Without a volume envelope nothing changes: the key off still leaves the note muted unless an instrument number restored it.

The comment on the behaviour flag needs to describe the new part, with the no-envelope case kept as it is. The existing volume-envelope test should set a column volume on the note row and then check that the channel volume returns to the sample's value, 64 in that test, after the delayed key off. The envelope trace it already checks should stay the same.